The pair-write path now takes its input by value, and json::Value can no longer be implicitly copied; copies must go through an explicit Clone(). The pair-write benchmark and the pair tests still pass the input as if it were copyable, so they no longer build. Both need updating so they compile again and keep measuring and testing the same behaviour.

In BM_PairWrite, each iteration builds `in` with freshly cloned cordane and pulvo documents, then hands it to SetPluginPairJSONWithBaseline inside the MeasureLiveOperation lambda. The call passes `in` as an lvalue. That probably stops compiling now that the function takes PairWriteInput by value and json::Value has no implicit copy. `in` is rebuilt every turn and never read after the call, so moving it is correct. A move also keeps a hidden copy out of the timed region, so the benchmark measures only the operation. I add `<utility>` for std::move.

The test helpers need the same treatment. `Set` takes its input by value and moves it along. Tests that still read `in` afterwards pass a clone; the rest move it. Plain copies of json::Value become `Clone()` calls. The existing tests should keep passing unchanged. That confirms moving the input does not change what gets written or cached.